The device emulator is stricter than the real devices it stands in for, so clients that work against real hardware fail against it. The usbmux socket turns away binary (version 0) Listen and Connect requests. Lockdown plist bodies with leading white space, a byte-order mark or no XML declaration are refused. AFC requests with a final path lacking its NUL, or with their arguments in the payload, are rejected. The emulator should accept what a device accepts and answer the rest itself rather than drop the connection. A `--trace <path>` option should record each connection's messages for debugging.

Today usbmux::parseHeader does two jobs. It checks the length bounds, and it also refuses any packet whose version is not 1 or whose message is not 8 ("only the plist protocol ... is served"). A binary Listen (version 0, message 3) dies at the header, before anything can answer it. On the lockdown side, plistframe::parseBody insists that a body start with "<?xml" or "bplist00". AFC's parseHeader lets only FILE_WRITE carry a payload. Its request parser wants every path NUL-terminated and reads arguments only from the header data. Each of these rules is narrower than a device's, and each ends the connection instead of producing a reply.

I want the header parser to keep only the framing limits: too short, or larger than MaxPacket. The judgement of version and message type moves into parseRequest. That function can turn MessageListen and MessageConnect into a Request marked binary, with messageType "Listen" or "Connect". An unknown type such as 99 is still a failure, but now the server decides how to answer it. The other route the code suggests is to add more accepted versions to the check in parseHeader. That would still leave nothing able to send a Result. So the check belongs with the request. A binary Connect payload is a little-endian u32 device id followed by the port in network order. A payload shorter than 6 bytes has to fail, not be read past its end. The plist Connect path, where a port of 0x10000 must still be rejected, stays as it is.

A binary client also needs binary answers. So encodeResult takes a binary flag, and there are binary DeviceAdd and DeviceRemove records. These reuse the same ProductId and LocationID as the plist attach message, so the two protocols describe a device identically. The listener code probably needs to remember per connection which protocol it is speaking, and I still need to check that.

For plist bodies I will accept leading white space including CR/LF, a UTF-8 byte-order mark, and a bare <plist> with no declaration. A body of only white space, or text that is no plist at all such as "Request=GetValue", must still fail. A non-dict root must still fail too. For AFC, a payload of up to MaxPayload is allowed on any operation, since the server decides what it means. The last path may end where the header data ends. The first of two paths still needs its NUL, or the split between them is ambiguous. When the header data is empty, the arguments may come from the payload, but never for FILE_WRITE, whose payload is the file data. The rule that the arguments must be exactly as long as the header says stays.

Tracing runs through the services. Plist traffic goes through a small tap that carries the trace, a connection id and a layer name. Received, sent and unreadable messages are logged when the trace is enabled. Connections get ids as they are accepted. The option parser takes --trace with a path and must reject a trailing --trace that has no value.

The tests should pin down several things. A binary Listen must pass parseHeader and parse as a binary "Listen". Message type 99 must be refused at parseRequest. A binary Connect to device 3 on port 62078 must decode correctly, and a 4-byte Connect must fail. The three lenient plist forms must parse and still yield "Request", while the two junk bodies fail. A FILE_READ header with a payload must be accepted. RenamePath without its final NUL must work, but a single unterminated path must fail for it. Single-path operations with unterminated paths must work. Arguments in the payload must work for FILE_OPEN and fail for FILE_WRITE. Finally, --trace "/t" must reach tracePath, and a missing value must be a usage error.